The play entry grid has no place to type a play's spin and jackpot counts, and it does not show the 回転率, 仕事量 or 運 that follow from them. Users want to enter the counts, half- or full-width, and see those figures on each row.

Today the grid ends at the kind columns. The expectation module already computes SpinRate, BorderRate and a PlayWorth split, but nothing formats a rate for display, and nothing reads a typed count. I will put both helpers next to SpinRate so the grid and any later view share them. RateText gives one decimal with halves going to even. It has to keep the minus sign for values between -1 and 0, because the integer part alone would print "0". ReadCount first folds the text to half-width figures. A blank text means PlayRecord::kNotNoted, and a non-digit means nothing. I stop as soon as the value passes max, so a long string cannot overflow.

The grid then gains five columns. The counts are typed, and Tab goes through them. The rate, work and luck cells are computed and stay empty until the spins are noted. PlayCells also has to take the play's worth. Tests should cover blank input, full-width digits, max exactly and max+1, and rate texts such as -0.04 and exact halves.